Today the user interface offers several separate entry points: a message box, a question, notes and a posted message. Each front end has to implement them, and the different-distances warning is built in two places in two different ways. What is wanted is one uniform way for the core to tell the user something. The window and the headless program should then each show it in their own way. The distance warning should come from one place, so the batch program and the window agree on its wording and on when it appears.

Now the headless program's main file calls ui.notes directly in three places. One is the different-distances note in write_outputs, which it reaches through form.distance_note() and an empty check. The others are the unfinished guided profile and the --recover case with no orphaned take. Meanwhile TForm1::fix_things posts its own "Different distances" warning through post_message. So one fact has two renderings, and the interface has four virtual methods, two of which every front end has to fill in. I am folding these into a single tell taking a tfact. A fact carries a kind (notes and question are now kinds), a caption, text, notes, buttons and a deferred flag. Builder functions such as notes_fact, message_fact and question_fact make them. I prefer this to keeping the virtual methods with default forwarding, because with one entry point a front end decides presentation in one place, and unattended answers come from unattended_answer instead of each interface improvising.

For distances I add a shared tell_distance_note that takes the form and the note. fix_things passes true for the deferred case, since it may run from a sound buffer handler. The empty check has to move into that helper, because fix_things now calls it whenever the note differs from distancenoted, which includes when it becomes empty. Every other ui.message_box, question and notes caller has to be converted too. Tests should pin down that an empty note tells nothing, that the headless program still prints each note, and that unattended questions answer No, or Cancel when No is not offered.